A grid created from a script with a plain "new", without any texture, crashes once it takes part in rendering, because the grid's draw hooks use its grabber and texture without checking for them. Such a grid should be skipped harmlessly instead of taking the program down.

Right now GridBase::beforeDraw saves the director projection, switches to a 2D projection and calls _grabber->beforeRender(_texture). afterDraw calls _grabber->afterRender(_texture), puts the projection back and binds _texture->getName(). A grid built by a script's "new" probably never goes through the setup that creates the grabber and texture. That leaves those pointers null, and the first draw dereferences one of them.

The fix I want is a guard at the top of both hooks that returns at once when either _grabber or _texture is missing. Both hooks need the guard, so that a skipped beforeDraw never pairs with an afterDraw that restores a _directorProjection it never saved. I could make script-side construction build a texture instead, but the grid has no size or content to give it, so doing nothing is the honest behaviour. I still need to check whether blit or other methods that use these members need the same guard. A test should construct a grid with no texture, attach it, render a frame, and check that nothing crashes and the projection is unchanged.